Query evaluation is slower than it needs to be, mostly on descendant walks over large documents. A recursive-descent query such as $..price has to visit every container in the tree. It spends much of that time waiting for memory each time it reads a child's kind. The node and step lists it builds also cost more than they should. We want descendant walks and the path runner's node bookkeeping to be faster. Results must stay the same: the same nodes in the same order, and the same paths wherever paths are kept.

PathRunner today collects its output in std::vector<Node>. It records each selected node's location in a std::vector<PathStep> when it is given one. Run keeps two vectors, current and next, one per segment, and swaps roles between them as segments are applied. WalkDescendants drives an explicit walk_ stack of WalkFrame. For each frame it reads the next child through Container::Child and then calls FrameOf on that child to learn whether it is a container worth descending into. That read of each child's kind is where the walk stalls. Children are scattered in memory, and nothing asks for them ahead of time.

I'm making two changes. First, the runner's node and step lists move from std::vector to FlatList, the project's own list type from flat_list.h. NodeList is moving its storage to FlatList as well. The runner's constructor takes FlatList<PathStep>* instead, and Run and every selector helper (ApplySegment, WalkDescendants, ApplySelector, SelectName, SelectIndex, SelectSlice, SelectFiltered, Emit) take FlatList<Node>& instead. Run can't brace-initialise current from start any more, so it pushes start in explicitly. The walk_ stack stays a std::vector, because it is private scratch space and its type isn't part of the runner's interface. Second, Container gets PrefetchChild. It calls __builtin_prefetch on Child(index) only when index < count, so it never reaches past the end. A new kPrefetchAhead of 4 sets how far ahead to look. FrameOf primes the first kPrefetchAhead children from its starting child. Each step of the walk then prefetches the child kPrefetchAhead places past the one it is about to read.

I'm not rewriting the walk into a two-pass scan that collects children before inspecting them. That would disturb the one-pass, document-order visiting that steps and pending steps rely on. A prefetch is only a hint, so it can't change results.

The bounds need care. FrameOf can set first to count for numeric-item arrays, and then no prefetch is issued at all. Child on an array goes through Find, so PrefetchChild does a real lookup. For objects, ValueAt can probably return null for some slots, and prefetching a null pointer is harmless. Callers that build NodeList and hand its Nodes() and Steps() to the runner have to match the new types, and that still needs a look. Tests should pin down that descendant queries over objects, mixed arrays and numeric-only arrays return identical nodes in identical order, with identical normalized paths. They should include containers with fewer than four children and empty ones.